The coordinator and the folder counter each build their own key for a capture folder. Both do it by wrapping the capture path's canonical form in a Unicode canonical form. Right now the two spellings agree only because two files happen to repeat the same expression. If either copy drifts, a folder named one way in remembered counts and another way in the counter will stop matching. Counts would then be lost, or files would be wrongly judged uncounted. The folder-identity rule should live in one place that every caller shares.

In the coordinator, a file-local helper `pathKey` composes `core::canonicalForm(CapturePath::canonical(path))`. It is used as the key for `lastCountByPath_` in `restore`, `closeShot`, `endShootNow` and `apply`. In `isCountedCaptureFile` it is used to compare the watched path and completed shot paths against a file's parent folder. In the folder-count code, `CanonicalPaths::of` builds the same composition inline and caches it per raw path. Both files pull in `core/unicode.h` only for this.

The risk is duplication of an identity rule. Folder identity means resolving the path and then normalising its Unicode spelling, which matters when the same folder arrives in different normalisation forms. That definition belongs to the capture path abstraction, not to each caller. I will give `CapturePath` a `key` function that returns the folder's single spelling for comparisons and map lookups. Both call sites will then use it.

I considered two other options. One is to move `pathKey` into a shared header in the agent. The other is to make `CapturePath::canonical` itself apply Unicode normalisation. I am rejecting the second. `canonical` may have callers that need the real on-disk spelling to open files, and a normalised string might not name the same entry on every filesystem. A separate `key` keeps "how to reach it" apart from "how to compare it". Putting `key` beside `canonical` also keeps the two from drifting.

Behaviour should be identical as long as `key` is exactly the old composition. Mixing keyed and unkeyed strings would silently break lookups, so I need to check that every use of `lastCountByPath_` still goes through `key`. Note that `totals_.completedShotPaths.contains(record.path)` still uses the raw path for the revisit check. That lookup is outside this change, and I will leave it as is. The `restore` loop's per-path memo map and the `CanonicalPaths` cache stay as they are; they only call the new function. Once `core/unicode.h` is no longer used in either file, I will drop the include from both. The capture path implementation gains that dependency instead.

Tests should pin `CapturePath::key` directly. Two Unicode spellings of one folder name, for example precomposed versus decomposed accents, must produce equal keys. Two distinct folders must produce different keys. A coordinator-level test should also check two things. First, a count remembered under one spelling must be found when the folder is watched under the other. Second, `isCountedCaptureFile` must return true for a file whose parent folder is spelled differently from the recorded shot path.